Matching a subject against a lockout list of many wildcard patterns costs too much memory and time. Every cached state carries room for a transition on each of the 256 byte values, so large lists outgrow the state threshold, drop their cache and build it again while matching. Wanted: the same match results with smaller states and quicker steps, including for patterns that begin or end with a star and for lists that mix case-sensitive, word and exact rules. The tests should pin those results down, and the benchmark should report behaviour both with room to spare and with the shipped threshold.

Today each TReStateSet holds Terminal and Accepted flags and a Next array of 256 pointers that stay null until computed. A shared RejectState in TReSystem ends hopeless texts. Building a new state walks through empty nodes to find which nodes a step may enter. With thousands of patterns, the 256 pointers per state dominate the cache, and the states soon pass the lockout threshold or RE_CACHE_BYTES_MAX.

Simply raising the threshold would hide the cost but not remove it, so I want to shrink the states themselves. Bytes that no pattern tells apart can share a byte class, which makes each state one row in a table with one entry per class. Each TRenode can precompute the class-bearing nodes it reaches through empty nodes. A star at either end of a pattern matches any run of bytes, which I can detect with TCharClass::IsFull in place of IsEmpty. It can then fold into the shared wrapper of the pattern's group instead of adding its own node. A Sure node, entered on any character and accepted at the end of the text, lets a match finish early.

The risky parts are semantic. A leading or trailing star must free only that end. Going by the cases, 0x10 looks like a word flag and 0x01 like an exact, case-blind one. So "*.exe" must still reject "a.exex", "abc*" must reject "xabc", and "a*b" must reject "a to bc". An escaped star "abc\\*" stays a literal. "**" under 0x01 and a lone "*" under 0x10 must accept the empty text. Byte classes must keep 'a' and 'A' apart as soon as any pattern in the list is case-sensitive, even when other patterns ignore case.

The tests should cover the star cases above. They should also build one list mixing a plain pattern, RE_CASE_SENSITIVE with RE_WORD, and RE_EXACT, then check each subject twice, so answers from cached states match those from freshly built ones. The benchmark needs a roomy threshold next to the shipped 3072. Its state_kb counter goes, since sizeof no longer measures a state's cost.